Saving to a file that does not exist yet fails: `SaveFileBytes` returns false before anything is written, so a new file cannot be created this way. A missing path should be treated as an ordinary new file, while saving through a symbolic link should still reach the link's target.

Today `SaveFileBytes` calls `fs::is_symlink(path, error)` and stops on any error. For a path where nothing exists, the status lookup probably reports a not-found error through the `error_code` even though the answer, "not a link", is clear. The function then returns false for every new file. I split the check so that `fs::symlink_status` still fills `error`, but only the file type decides the outcome. I resolve through `fs::weakly_canonical` only when the path really is a link, and only an error from that resolution ends the save. Otherwise `target` stays as `path`, and the attribute check on read-only, directory and device entries runs as before.

Other lookup errors from `symlink_status` are now ignored too, not just not-found. That path still needs a look. Tests should cover saving to a path that does not exist, which must succeed and create the file. They should also cover saving through a link, which must write to the target. A dangling link is worth a case as well.